When a reception request's package cannot be downloaded, the log only says at the end that the file did not arrive whole in 3 attempts. It never says why any attempt failed. An empty package on the server, a file of 0 bytes, is retried three times even though every retry fetches the same empty file, and it is reported as an ordinary download failure. We want each failed attempt logged as it ends, with the transfer client's reason. We want an empty package recognised at once and reported as such. The request should stay pending in both cases.

In the download loop of FrmRecepcionC5::PROCESAR, the code calls either the injected Descargar or TransferenciaFTP(false, carpeta, lArch, PC). An attempt counts as good only if the client returns true and the local file exists with a size above zero. Otherwise IntentosDescarga goes up, the screen shows "Error al descargar. Reintentando.", and the loop runs again until 3 attempts are used. Only when all of them fail does one Avisar and one Resumen report that the file did not arrive. A server that never answers costs the time-out on every attempt, and the operator learns nothing until all three have passed. They never learn the actual cause either.

TransferenciaFTP can already fill in an optional reason string; the sending side passes &motivo when it uploads. I'll pass a local QString motivo on the download path too, with false for the fifth argument as the upload does. After each failed attempt I'll call Avisar with the request id, the PC, the file name, the attempt number out of 3, and the reason. If the client gave no reason, I'll fall back to "el archivo no llego". The injected Descargar has no reason channel, so in tests that use it the fallback text is what appears. Logging per attempt, rather than gathering the reasons for the final message, means an operator watching a slow run sees progress as it happens.

For the empty package I rely on how the client names its downloads. A file gets its final name only once the transfer is complete. So a file at `local` that exists with size zero after a failed attempt is the server's own empty file, not a partial download. I'll set a vacio flag in that case and leave the loop at once, after incrementing the counter but before the per-attempt warning. Because of that ordering, an empty package produces only its own message, not a misleading "attempt failed". When the loop ends without a download and vacio is set, I'll remove the empty local file. I'll then report, in both Resumen and Avisar, that the package has 0 bytes and that the request stays pending. The generic branch keeps its current wording. In both cases SolicitudesPendientes still increases and the closing mostrar call and the IntentosDescarga reset stay as they are.

There are some edge cases. If the request fails validation, the loop never runs, vacio stays false, and the generic message still applies. The flag is recomputed on every attempt, so a zero-byte file left by an earlier attempt cannot mark a later failure as empty unless it is still there. Removing the file matters because otherwise a later cycle could find the empty file sitting in the work folder.

Tests should cover three things. An empty package on the test FTP server should end after one attempt, with the "0 bytes" message, no local file left behind, and the request still pending. An unreachable server should log one warning per attempt numbered 1 to 3, each carrying the client's reason. The successful path should keep recording Ubicacion_Archivo unchanged.